The stop-date calendar group and its date list live under the app's main-window UI, and they take the whole Station just to reach a few things: the options, the calendar rules, the working day and the clock. They also listen for the station's load on their own. The calendar UI should move into the schedule area and depend only on what it actually uses. It should still show today in its date picker once the station has loaded.

Right now the options panel builds a CalendarGroup from the station and the shared flag boxes. CalendarGroup passes the station on to StopDatesBox. StopDatesBox takes the rules and the working day from the station, and it connects to Station::mainLoaded itself so it can set its date picker to the platform clock's current date. Because of this, a widget that only needs the rules, the working day and a clock is tied to the whole app. That is what keeps it under app/ui. GeometryPanel has the same pattern with its screen sizes.

I'll give StopDatesBox a Uses struct holding rules, workingDay and clock, plus a pickToday method. CalendarGroup gets a Uses struct with options, flags and the nested stop-date uses, and a pickToday that forwards to StopDatesBox. The options panel, which already knows the station, fills in these structs and connects mainLoaded to CalendarGroup::pickToday. That keeps the "pick today after load" behaviour without the widget knowing about Station. I considered having the group read the clock at construction, but the picker is meant to start at today only once the station has loaded, so that timing stays with the panel. Includes and paths move to schedule/ui and station/ui, and the pending-style code goes through markPending. A test should check that the picker shows the clock's date after mainLoaded, and that the flags, working-hours and stop-date behaviour is unchanged.